Group names in a double-byte code page come out damaged. The cleanup for folder, shortcut and registry names reads the Group byte by byte, so a character's second byte can be taken for a refused character and replaced. A device name fix such as "CON.x" still names a device, because only the end of the name changes. Separately, an Exe value that contains folders, "..", or a name the installer would refuse should count as a missing file instead of matching one. Groups should keep every character intact, and the result should never name a device.

Right now the name rules are templates over the character type. refused_character, device_digit and is_device_name judge each char of the 8-bit Group as if it were a whole character. In a double-byte code page the trail byte can be '\\', '|' or another refused value, so it becomes '_' and the character is lost. is_device_name also only answers yes or no. The only fix it allows is to put '_' at the very end, so "CON.x" becomes "CON.x_", which is still CON in front of the dot. I want to work on UTF-16 only. I would convert the Group to wide text, apply the rules per character, and convert back. A device_name_length that returns the length of the device letters lets me put '_' straight after them, giving "CON_.x". When the Group is full (kFieldCapacity - 1 bytes), the last letter becomes '_' instead. The case-insensitive comparison moves into a shared equals_ascii_nocase and ascii_upper, which ignore ASCII case only. I still need to check how the conversion back respects the byte capacity.

The new Exe check reuses those rules. It should reject anything with separators or "..", or any name is_safe_file_name refuses. Only then does it compare with the file, ignoring ASCII case. Tests should pin down four things. A double-byte Group whose trail byte is 0x5C must survive whole. "CON.x" must become "CON_.x", and a full device-named Group must get its last letter replaced. An empty Group must stay empty. An Exe of "sub\\a.exe" or "..\\a.exe" must match nothing, while "A.EXE" matches "a.exe".